Saving currently requires the whole document to be built as one string in memory before it can be written atomically. For large stores, that doubles memory use at save time. I want to write the output piece by piece as it is produced and keep every guarantee we have now. The data goes to a temporary file beside the target and is synced before being moved into place. An existing file's mode is kept. Without overwrite, no existing file is ever replaced. The temporary file must also disappear whenever a save fails or is abandoned partway.

Today WriteFileAtomically does everything in one call. It lstats the target and refuses if the file exists and overwrite is false. It creates a hidden ".base.XXXXXX" file beside the target with mkstemp. It copies the mode of an existing regular file, or uses CreationMode otherwise. Then it writes the whole text with an EINTR-aware loop, fsyncs, closes, and moves the file into place. With overwrite the move is rename. Without it, the move is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. Last, it fsyncs the directory. Cleanup goes through a local `fail` lambda that closes the descriptor if still open and unlinks the temporary file. The EEXIST paths duplicate that unlink by hand.

The problem is the signature: the caller has to hand over one finished std::string. A serializer therefore cannot stream into the file, even though the write loop has no need for the whole text at once. I want to split the function into three phases: open, write any number of chunks, and commit. Those phases hold state between calls, so I'm turning them into a small AtomicFile class that keeps the path, temporary name, directory, overwrite flag and descriptor. I considered keeping the function and adding a callback that produces chunks, but that inverts control for the serializer and still leaves cleanup tied to one stack frame. An object whose destructor closes the descriptor and unlinks the temporary file makes every early return in the caller safe. Copying is deleted so two owners never unlink the same file.

With a destructor doing cleanup, the `fail` lambda goes away and each error path just sets the message and returns false. The order in Commit matters. I clear m_fd before calling close, so a failing close is not followed by a second close in the destructor. I clear m_tmp only once the data sits at the target, either after rename succeeds or after the link fallback has unlinked the temporary name. The EEXIST outcome of renameat2 and of link then leaves m_tmp set, so the destructor removes the leftover temporary file. That matches the old explicit unlinks. The directory fsync stays best effort, as before.

Some edge cases carry over unchanged. The target is checked in Open, but without overwrite the final no-replace move still catches a file that appears while we write. The mode is set right after mkstemp, before any data goes in. A partial write after EINTR keeps advancing the pointer and shrinking the remaining size. Write after a Commit would hit a closed descriptor and report "cannot write". That is acceptable, but callers should not do it. Calling Open twice on one object is not guarded, so I'll keep the usage to one Open per object.

Every caller of WriteFileAtomically needs moving to Open, Write and Commit. The JSON save path probably becomes a streaming writer, and I still need to check that its output layout matches the old one. The header comment moves to the class and gains a note that destroying an uncommitted file removes the temporary file.

Tests should cover several things. A failed or abandoned save must leave no dot-prefixed temporary file in the directory. Without overwrite, an existing target must stay untouched and the error must read "file exists: " plus the path. With overwrite, the mode of the replaced file must be kept. A streamed save must still read back correctly. The save test that asserts a deleted record is not written searches saved.json for a pattern, and that pattern assumes a particular line layout. It should probably search for something that does not depend on layout, such as the deleted record's index string.